The generator's security events write finding severities in upper case ("CRITICAL", "HIGH" and so on). Phase 5 only keeps findings whose severity is exactly "critical" or "high", so no severe finding ever reaches the evidence. The generator should write severities as lower-case words, matching the lower-case keys of the summary counts. The generator test should check that each finding's severity agrees with the summary. It should also check that severe findings actually appear, so a casing mismatch like this cannot slip back in unnoticed.

Today SecurityFeed::new_finding picks severities from upper-case tables. scan() forces a "CRITICAL" finding after a spike and compares against "CRITICAL" to decide whether a critical advisory stays open. It then counts each severity into critical, high, medium, low and unknown for the summary. The summary keys are lower-case, but the findings themselves carry upper-case words. Phase 5 reads the severity string as written and keeps only "critical" or "high", so every severe finding drops out. The fix is to emit the lower-case words in the generator. I also need to change every place that sets or compares a severity, including the forced critical, the critical_open lookup and the counters, so they all agree.

Normalising case on the reading side would work, but the summary already uses lower-case keys, and the events are meant to carry exactly what the phases read. Fixing the source keeps findings and summary consistent. Any other place that compares a severity string probably still needs a look.

In the generator test's security branch, I will tally findings by severity and compare each of the five counts with summary.<severity>. I will also require that the five counts add up to the number of findings, so a severity outside the five, including an upper-case one, fails the test. Across all events I will sum critical and high and expect the total to be above zero. That pins down that severe findings really appear in the lower-case form phase 5 looks for. The test adds a new std::int64_t counter, so it needs <cstdint>.